The recognition service's HTTP front end can be tied up by clients that trickle their requests in slowly, and a normal recognition then waits behind them. A request can take as long as it likes, provided each byte arrives soon after the previous one. Nothing caps connections per address or in total. Registration is not limited per client address. Byte-range requests are not refused. I want slow peers not to delay others, one deadline covering each request's head and body, and clear at-once refusals when limits are reached. Registrations should be rate-limited by address, and any Range request should get 416.

Today the test fixture builds a RecognitionService over the shared catalogue and hands it to an httplib::Server with installService. It binds to any loopback port and runs listen_after_bind on a thread. TearDown calls stop and joins. Everything about accepting, reading and timing out connections is the library's. The behaviour I need is not something I can pin down from here. That covers holding many slow peers without starving a normal one, a single deadline across head and body rather than a per-read idle timeout, counting connections per source address, and refusing Range. Range handling in particular is probably done by the library on its own, so a request with a thousand byte ranges is not turned away today.

So I am replacing the library server with our own server object. It is built from the service and a set of server limits. It binds to a host and port, reports an error string when it cannot, and has run and stop. The service also takes its own limits, covering registration burst and interval. I could have tried to bend the library with its timeout settings, but its timeouts are per read. A byte every 100 ms would keep a connection alive indefinitely, which is exactly the case I care about.

The fixture needs to restart with different limits within a test. SetUp therefore just calls a start that takes both limit sets. stopServer stops, joins the listener and resets the server pointer, so calling it twice, or then TearDown, is harmless. The server becomes a unique_ptr declared after the service, so it is destroyed before the service it refers to.

Per-address behaviour needs clients from distinct addresses. The raw exchange helper gains a source address and connects by binding to 127.0.0.x first. A slow-client helper opens many such sockets. It optionally sends a prefix at once, then drips one byte per interval, and records answers and when the server closed each socket. A separate benchmark spawns the real serve command and measures the same things against one-second limits. The service tests also get a small refactor, pulling the one-track catalogue setup into a helper.

The tests pin down several cases. Sixty-four slow clients on their own addresses must not stop a full three-request recognition from returning the right title, and none of those sixty-four may be closed to make room. With a 1.5 s request limit, three kinds of request must each be closed no earlier than about 1.4 s and with no answer: a head trickled in, a body trickled after its head, and a head that stops after 20 bytes. Connection limits are checked three ways. Ten from one address with four allowed leaves six refused. Ten from ten addresses with four each refuses none. Seven allowed in all refuses three, and meanwhile another address gets 503. Refused peers must receive an answer, not just a reset, and be closed by the server.

Registration is counted by the address the connection comes from. With a burst of two and an hour's interval, the third request from 127.0.0.1 gets 429 and no device id, while 127.0.0.3 still gets its own two. Range joins the form-refusal table. Asking for a thousand ranges or for one on registration gets 416, and so does one range on an upload.